The configurator opens its network and archive libraries only when a feature first needs them. A broken or incomplete install therefore goes unnoticed until someone tries to export a configuration or reach a device, and then fails in the middle of that work. Packagers and users need a command-line option, `--check-libraries`, that opens both libraries exactly as the program would. It should report each one as usable or give the reason it is not. It must run without a window system and exit nonzero when any library fails, so scripts can check it.

Today `answerCommandLine` handles only `--version` and `--help`, before any window system is needed, and returns -1 for anything else. The network library is opened once, inside `openedServices`, through the shared `openProjectLibrary` helper, using its name, entry point, interface version and a description. The archive library now sits behind its own services with `kArchiveLibraryName`, `kArchiveServicesEntryName` and `kArchiveServicesInterface`, and it is probably opened the same way. When opening fails, `openedServices` only logs a warning and falls back to `MissingNetServices`. So the only place a bad install shows up is later, at first use.

The check must take the same path the real opening takes, or it could pass while the program fails. I will call `openProjectLibrary` directly for each library with the same constants and descriptions. I will not rebuild the candidate search, and I will not go through `openedServices`, because that swallows the error text I want to print. Before opening, I need a `QCoreApplication`. The earlier network code located the library from `applicationDirPath` only when an instance existed, and the shared helper probably does the same. For each library I print "ok" or the error, and I return 1 if any failed, 0 otherwise. Libraries opened this way are never closed, which does not matter because the process exits straight after. Arguments are scanned in order, so whichever of the three options comes first wins. The help text needs a line explaining the new option.

A test should pin down three cases. With both libraries present, it prints two "ok" lines and exits 0. With one library missing, its line carries the helper's reason and the exit code is 1. With a library built against another interface version, its entry returns null and the check reports it as unusable.